Once a test's child process is collected, its exit status is lost unless the caller kept waitForExit()'s return value. A test that polls with hasEnded() has no way at all to learn how the child ended. The child process helper should keep that status and let callers read it later.

Today ChildProcess reaps its child in two places, hasEnded() with WNOHANG and waitForExit(). waitForExit() hands the wait status back to its caller. hasEnded() only returns true and resets m_pid to -1. After that the status is gone. Some run-command tests try to work around this with a waitid(WNOWAIT) peek (hasExited), which does not collect the child. That helper is moving into the shared RunScripts header. A small stored field fits better than more peeking like that. So I keep the collected status in an optional member and expose it through a const exitStatus() accessor.

Edge cases: in hasEnded(), waitpid can fail with an errno other than EINTR. In that case there is no real status, so I record it only when ended > 0. waitForExit() already returns early when ended < 0, so it only records a real status. The stored value must not leak across reuse, so start() resets it. It also stays empty when stop() or kill() ends the child, because those do not report a natural exit. Tests should pin down four things: the status after hasEnded() returns true, the status after waitForExit(), nothing before the child is collected, and nothing after a restart.